Several test files have lines longer than the project's formatting width, and their layout does not match what the formatter produces. Examples are the fake xdg-open script setup and the wait_until call in the recent-desktop tests. Running the formatter over the tests should leave them unchanged. Today it rewrites them, which adds noise to reviews and makes real edits harder to spot. Behaviour must stay exactly the same.

The recent-desktop test fixture writes a fake xdg-open script through testsupport::write_file. That call puts the script's whole body on one continuation line, which runs past the column limit. The assertion in LocationAsksTheFileManager also sits on one long line: a wait_until lambda followed by std::chrono::milliseconds(10000). Neither wraps the way the formatter would. The same drift shows up across the other test sources, for example unsorted includes, long wait_until calls and dense table rows. So I am doing this as one pass with the project's formatter, not as hand edits to each file.

I will break the arguments of write_file onto their own lines. I will move the timeout of the wait_until call to a continuation line aligned under the lambda. The script text, its quoting of log.string(), the 10000 ms timeout and the assertions stay exactly as they are. This is purely whitespace, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.